In the safe-fix property check, the tuple alias for an issue's source, code, pointer and severity is named as if it were a lookup key, which misleads readers. It should be renamed to say what it holds, with no change in behaviour.

The alias is a four-field tuple of source, code, pointer and severity. keysOf builds one per issue of a ValidationResult. checkSafeFixesAddNoIssue compares the list from before the fixes with the list from after them using std::includes, and it also fails if the text was ok before and not after. The tuples are compared as whole records. Nothing in the lines here uses them to index a map or set, so the current name IssueKey suggests a role the type does not have. I am renaming the alias to IssueFacts. It describes the bundle of facts about an issue rather than a lookup role.

This is purely a rename. The tuple layout, the emplace_back order, the std::includes test and the failure message all stay the same. I am keeping keysOf and the locals was and now as they are, so the change stays small. I still need to search the rest of the file for other uses of IssueKey so it compiles. No new test is needed. The existing property check should behave exactly as before.